The scripted volume list used in tests can be destroyed while worker threads are still inside its volumes() or isReady() calls. A window no longer waits for the probes it starts, so those threads can touch a list that is already gone. Destroying the list should wait until every call in flight has returned, including hanging ones once they are let go.

Today ~ScriptedVolumeList only opens the gate and returns. isReady already copies the shared_ptr to the Gate before blocking, so a hanging probe only touches the gate after it opens. But a call is still running in the list's frame until it returns: it reads `hanging`, and a non-hanging call reads further state, and volumes() bumps `listings` and copies `list`. Once the window stops joining the calls it started, nothing keeps those threads from outliving the list. So I give the list an atomic count of calls in flight. A small RAII guard raises it on entry to volumes() and isReady() and lowers it on every return path. After opening the gate, the destructor yields until the count reaches zero.

Opening the gate first matters, or the wait would never end for a hanging call. Edge case: the count need not sit above the gate, since every member is still alive while the destructor spins. A gap remains between a thread entering a call and the count going up, which is probably acceptable for test code. A test should show that a window torn down while a probe hangs leaves the list safe to destroy.